Today, a single bad line in the registry settings file makes the parser throw away the whole file, so every setting is lost. The user sees an empty registry, and the first write replaces the file. We want the parser to skip only the lines it cannot read. A key line that cannot be read should lose only the values under it. Everything else should still load. The parse should still report failure, and the error should name the first bad line and say how many more there were. Users should keep their settings when one line is corrupted.

Right now parseRegistry gives up on the whole file at the first line that readSection or readValue rejects. The test for damaged input checks that the tree comes back empty. The file store above it then reads the whole file as empty, and that costs every good setting around a single typo or a bit of corruption. I'll keep the parse going. Each bad line is counted in badLines, and only the first problem is kept for the message. At the end, if any line was bad, it returns false with "line N: <problem>" plus "(and k more bad line)". That keeps callers that only check the return value on the damaged path.

The tricky case is a section header that cannot be read, such as an unknown root. The values after it must not land in whatever key came before. So on a failed section I set key to nullptr and keep an underBadKey flag. I still need to decide exactly how those orphan values are counted. The test expects "and 1 more bad line" for a file that has one bad value, a bad root line and one value under that root. So the values under a bad key should probably not add to the count, or not be reported as "value outside a key". I also still need to check whether readSection can leave keys in the tree before it fails. The relaxed test only asserts that no values got in.

Other code has to change with this. The file store's report should now say "using the settings that could be read", and an empty registry should be used only when nothing could be read. The file store tests also expect the damaged file to be set aside as soon as it is read. The new format test pins down the exact error text, that PhoneStyle is 10 and MidiDevice is 2 under qv, that the Broken value is dropped, and that the key after the bad root still gets its default value.